Smart message pages (polls and other chatlets) look wrong in two ways. The font setting names the face by its PostScript name, for example "DejaVuSans", which the browser engine does not recognise, so pages fall back to a default font instead of the configured one. Pages that stay hidden until they have loaded and been measured can also come out the wrong height, because the engine lays a hidden page out against the wrong viewport. Pages should render in the configured face, keep their true measured height, and still not appear before they are ready.

Today `customFormattedHTMLString` puts `smartMessageFontName()` straight into the page's `font-family`. That value is a PostScript name such as "DejaVuSans", which fits Qt's registered custom fonts but not CSS. The engine does not match it to a family, so the page silently uses some other font. Separately, the cell calls `m_webView->hide()` in its constructor and again in `loadPage`, and relies on the page staying hidden until it has loaded and been measured. A hidden page is laid out in a viewport of its own size, not the view's, so the height it reports is wrong, and that wrong height becomes the row height and the stored `displayCellHeight`.

For the font, I'll add a static `pageFontFamily(fontName)`. When `CustomFontRegistration::registeredFontNames()` contains the name, it returns the family of `CustomFontRegistration::fontWithName(fontName, 12)`. The size does not affect the family, it is only needed to build the font. Any other name is returned unchanged, so a name that is already a CSS family, or one we never registered, behaves as it does now. `customFormattedHTMLString` then uses this in place of the raw name. I keep the translation at the point where the page is built instead of changing the configuration value, because the rest of the app still wants the PostScript name for its own `fontWithName` lookups.

For visibility, the view has to stay visible while it loads. I'll add a plain `QWidget` cover, `m_pageCover`, that auto-fills with the cell's `backgroundColor()` and sits over the page while it is still hidden in spirit. `loadPage` now shows the view and calls a new `coverPage(true)`. Showing the page then lifts the cover rather than showing the view. `configureForActivePendingMessage` hides the cover along with the view for held pages, since a leftover cover there would show as a blank block. One alternative is to keep hiding the view and force a viewport size on it, but that relies on engine behaviour I can't control. Setting opacity on a native web view is also unreliable. A sibling widget in the cell's colour is the simplest option. I still need to check that the cover's geometry follows the web view through every layout pass and that it stacks above it.

Because the view is now always visible while it loads, tests can no longer use `webView()->isVisible()` or `isVisibleTo` to mean "the page is shown". I'll add a public `isPageShown()`, meaning loaded, measured and uncovered. The cell's own tests and the conversation-search and chatlet-send-stream tests then assert through it. The failed-load case must stay covered: after `failLoad`, calling `showWebViewAnimated(true)` must leave `isPageShown()` false and the height at `defaultCellHeight()`.

Some edge cases. A reload bumps `m_loadGeneration` and has to cover the page again before new content shows, which `loadPage` does. The cover's palette is set once from `backgroundColor()`, so I should check whether the cell's background changes later, for example on selection, and whether the cover needs updating when it does.

The template test should pin the family: the configured name is exactly "DejaVuSans", and the expected page uses "DejaVu Sans". It should also check that an unregistered name such as "Unknown Face" passes through unchanged. After a message loads into a cell, the page must not be shown yet. After `showWebViewAnimated(true)`, it must be shown. The real-engine test already checks that the measured height is over 100 and matches `displayCellHeight`, which guards the layout fix.